The C++ sources are not formatted consistently. Some places align continuation arguments under the opening parenthesis. Others use a plain one-level indent. Some put binary operators at the end of a wrapped line and others at the start. Short functions are sometimes written on one line, and the includes are not always in alphabetical order. This causes noisy reviews and churn whenever someone's editor reformats a line. Every file, including the desktop end-to-end tests, should follow one project-wide formatting style. Behaviour must not change at all.

The desktop test file is readable, but its wrapping follows an older convention. Continuation arguments are aligned under the opening parenthesis, as in the QRect construction and the multi-line informative string passed to EXPECT_EQ. In the xdotool wait lambdas, the trailing "== 0" and "!= 0" sit at the end of the line, and the comparison value ends up stranded alone on the next line. That is hard to read, and it does not match the style the rest of the project is moving to.

The cause is simply the formatter configuration. I want continuation lines indented by one fixed step rather than aligned to the parenthesis. I want binary operators to break before the operator, so that a wrapped comparison starts its line with "==" or "!=". Where the arguments do not fit on one line after the opening parenthesis, the whole argument list should go on a fresh indented line. The desktop.run mousemove call in the drag loop is one such case. I could hand-edit just the ugly spots, but that would drift again. Reformatting whole files with the shared configuration keeps things consistent and repeatable.

Other files need the same pass. These include the status-menu test's long QStringList, the AppDelegate menu rows and its include order (shortcut_recorder now sorted after settings), the text-picture and confirmation-dialog signatures, and the one-line logLine overloads, which get expanded into full bodies. I should check that nothing in the configuration reorders includes in a way that breaks a header dependency. The only reordering I can see moves shortcut_recorder down, and that is probably harmless.

The only risk is an accidental change in meaning. String literals split across lines have to stay concatenated exactly as before, so the alert's informative text must be byte-for-byte identical. The comparisons inside the waitUntil lambdas must keep the same operators and operands. No new test is needed. The existing suite, including VistraleOnDesktop, should pass unchanged, and a formatter check in CI would keep things from drifting again.